An app's Info.json can list any syntactically valid URL scheme under URLSchemes, including http, https, file, mailto or tel. The desktop entry tool then registers the app for them, so the app can end up receiving links, files and addresses meant for the browser, file manager or mail client. The tool also overwrites or deletes any desktop file with the app's name, even if the user or another program wrote it. Such schemes should be refused with a clear reason. An entry this host did not write for the same app should never be replaced or removed.

Today `schemesOfBundle` checks only that each URLSchemes item is a text that passes `isUriScheme`, then adds it in lowercase. `desktopEntryText` writes Type, Name, Exec and the `x-scheme-handler/` MimeType list, and nothing else. The entry carries no sign of who wrote it, so the install and remove commands cannot tell our file from a hand-made `.desktop` or from another program's file with the same id. The other gap is that no scheme is off-limits. Any name the desktop's own programs handle can be claimed, and the default handler for it then decides which program sees the user's links, files and credentials.

For schemes, I want a fixed list, `kReservedUrlSchemes`, that is lowercase and sorted. It covers web and browser-internal schemes, mail, news, chat and telephony, the file manager's virtual folders and network shares, remote shells and desktops, torrents and maps. `isReservedUrlScheme` lowercases its input and looks it up. I could instead ask GIO which schemes already have a default handler on this machine. That would make the result depend on what the user happens to have installed, and it could not be documented. A fixed list behaves the same everywhere and can be copied into the README. The check runs after the syntax check, so a malformed scheme still gets the syntax message. The refusal quotes the scheme as the app wrote it, through `shown`.

For ownership, I want the entry to carry a mark key whose value is the bundle identifier. `desktopEntryForBundle` fills a new `bundleIdentifier` field, and `desktopEntryText` writes it. `isEntryOfBundle` loads the text as a key file, reads the mark from the `[Desktop Entry]` group only, and requires exact equality. That way `com.quorin.app.more` and `com.quorin.other` are not ours. A file that does not parse, or is empty, counts as someone else's. I considered matching the Exec line instead, but it changes whenever the executable or container path changes. Matching on it would orphan our own entries.

The tool also has to change. Before writing or removing, it should read the existing entry, with a small size cap since entries are a few lines, and classify it as absent, this app's, or another's. If the entry is another's, install fails with exit status 1 and remove leaves both the file and the mimeapps defaults that name it. If the entry cannot be read, it is neither replaced nor removed. The help texts and exit-status description need updating to match. The header comment on `desktopEntryForBundle` should list the reserved-scheme refusal, and the README needs the scheme list.

Tests should check that the written entry holds the mark and that `isEntryOfBundle` accepts it. They should reject an unmarked entry, another identifier, a longer identifier, the wrong group, and non-key-file or empty text. For every reserved scheme, in its listed form and in uppercase, building an entry must fail with a message naming the quoted scheme. Look-alike schemes such as `https-x`, `xhttp`, `file2` and `web+notes` must stay accepted.